The candlestick benchmark file keeps its own hand-written list of every pattern name and the parameters to run it with. That list is a second copy of what the indicator registry already knows. When a pattern is added to or renamed in the registry, the benchmark silently misses it or breaks. The example parameters for NewPriceLines (3) and SmoothedHeikinAshi (10) also live only in the bench. The benchmark should cover exactly the registry's candlestick family, each member at the parameters its registry row gives as an example, with no list to maintain by hand.

Today the candlestick benchmark registers itself by passing register_indicator_benchmarks a literal list of about seventy names. Nearly all have empty parameters. NewPriceLines gets {3} and SmoothedHeikinAshi gets {10}. The registry already has a TOLVANE_ROW for each of these under the candlesticks family. For the two parametrised members, though, it records only the parameter kind, Param::Count, and no concrete value. The bench therefore has to carry both the membership and the values on its own. That duplication is what lets the two drift apart.

The fix is to make the registry the single source. The two parametrised rows gain a third argument with their example values, {3} and {10}, the same numbers the bench uses now. The bench then asks for the family's cases through family_cases("candlesticks"), which builds one IndicatorCase per row in that family from its name and example parameters. The candlestick file then comes down to one registration call. The header comment changes to say that each member runs at its registry row's example parameters. Its TrueRange note stays: that is the floor against which bar members are compared.

A smaller option would keep a per-bench table of parameter overrides and draw only the names from the registry. But the example value describes the indicator, not the bench, and other places could use it too. Putting it on the row also means a newly added parametrised member cannot be benched without a value.

The other family benches get the same treatment: chart patterns, breadth, microstructure and derivatives. Their comments change in the same way. Chart patterns still needs extra cases at other parameters, such as AndrewsPitchfork at 50, MurreyMathLines at 256 and DumplingTop at 200. family_cases therefore probably needs an overload that appends a list of extra cases after the registry's own. I still need to look at whether rows for parametrised members in those families carry example values. If a row has Param entries but no example values, family_cases should fail loudly rather than build a case with too few parameters. Rows with no parameters yield empty parameter lists, as the bench passes today. Ordering changes from the hand-written grouping by bar count to registry order, which is alphabetical. Benchmark labels come from case_label, so they should stay the same as long as the name and parameters match.

A test should check that family_cases("candlesticks") returns every candlestick row exactly once. It should also check that NewPriceLines comes back with {3} and SmoothedHeikinAshi with {10}, and that every parameterless member comes back with an empty parameter list. A second check should assert that every registry row with declared parameters has example values of the same count. That catches a future row that omits them. It is also worth confirming that an unknown family name is rejected rather than returning an empty set, which would quietly register no benchmarks.